Building the symbol tree for large documents costs more than it should. Every node is created with separate allocations, and every child or annotation name goes into a per-node hash map, even though most nodes hold only a handful of entries. On documents with many symbols this overhead adds up. I want tree construction and name lookups to get cheaper for the common small node. Wide nodes, such as a model with thousands of attributes, must not become quadratic. Lookup results, child order and annotation de-duplication must stay exactly as they are.

Right now `SymbolTreeNode::create` builds a node with `new SymbolTreeNode()` and hands it to a `SymTreeNodePtr`. That means one allocation for the node and another for the shared-pointer count. A tree has one node per symbol, so this doubles the allocations on a hot path. Lookups have a similar cost. `child` and `get_annotation_path` always go through `child_index` or `annotation_index`. `childOrCreate` and `grow_branches_from_members` insert into those maps for every entry, so even a node with two children hashes its names and allocates map buckets.

For the allocation I'll use a shared helper, `detail::makeNode`, from a new internal header. It puts the object and its count in one block and constructs the object through a placement-new lambda. I'm not using `std::make_shared` directly, probably because it can't reach a non-public constructor, and the lambda keeps construction inside the class. The same helper serves `TopologicalPath`, which makes a path per symbol and more, so the two classes share one way of doing this. In `TopologicalPath::extend` I'll also reserve room for the appended elements, so copying the prefix doesn't reallocate.

For lookups, the entries already live in ordered vectors of name/value pairs, and the maps only store positions into them. So I can leave the maps empty while a node is small and scan the vector instead. Once the vector grows past `scan_limit`, which is 8, I build the index from every entry in one pass and from then on keep it updated on each append. An empty index then doubles as the "still scanning" flag. That works because any index that gets built holds more than eight entries. Two small templates keep this in one place: `findNamed` returns `entries.size()` when the name is absent, and `addNamed` appends and maintains the index. Wide nodes keep hashed lookup, so they stay linear overall. Always scanning would be simpler, but it would make thousands of attributes quadratic.

`addNamed` assumes the name isn't already present. `childOrCreate` already returns the existing child before creating one, and the annotation loop will check `findNamed` before adding. That keeps the old rule that the first annotation with a given name wins. Child order is unchanged, because the vector still receives entries in the same order, so `get_child_names` and `get_child_count` behave as before. I still need to confirm that nothing else in the file erases from, reorders or clears `children` or `annotation_paths` without touching the index. Any such code would leave the positions stale or break the "empty means scan" rule. The same goes for any direct writes to the maps elsewhere.

The threshold edge needs care. The ninth entry triggers the index build, and that build has to include the entry just appended. That is why the rebuild loop runs over the whole vector after the `emplace_back`. After that, each new entry is emplaced with its own position.

Tests should cover lookups below, at and above the threshold: eight children, nine children with the ninth found by name, and many children with both early and late names found and missing names returning null. They should check that `childOrCreate` on an existing name returns the same node and doesn't grow the count. Child names should come back in insertion order. For annotations, a duplicate name should keep the first path, both with few annotations and with more than eight.